Callers on every host can ask the system's random source only for hexadecimal text. Some callers need the raw random bytes instead. The hex formatting is also written out twice, once per platform, so the two copies can drift apart. The wanted outcome is that raw bytes can be requested, and that both hosts produce identical hex text from a single place.

Right now each host file defines its own random_hex. The POSIX one reads count bytes from /dev/urandom and the Windows one fills them with BCryptGenRandom. Each throws if the read fails. Each then runs the same snprintf "%02x" loop to turn the bytes into hex. Only the fetching really differs between hosts, so the loop is duplicated. No caller can get the bytes without that loop.

I plan to split the work. Each host file keeps only a random_bytes(count) that returns the raw bytes in a std::string and keeps its existing error throw. random_hex moves once into the shared file, next to run_for_output. It formats each byte of random_bytes(count) as two lowercase hex digits. The shared file needs <cstdio>, and the host files no longer do. The header has to declare random_bytes and rewrite the comments.

A test should check three things. random_bytes(n) returns n bytes. random_hex(n) returns 2n characters, all lowercase hex digits. A count of zero gives an empty string.